When a recording ends without a usable take, for example because the disk filled before the movie was finished, the tools only say "no usable take produced" and give no reason. The encoder's error should be reported with that message, so users and the logs can see why the take was lost.

Today TakeWriter::finish returns std::nullopt on two failure paths. The first is when the writer was never writing: no session started, or the encoder is not in the writing status. The second is when the encoder fails while finishing. On both paths it resets m_writer and removes the file, so the encoder's error is thrown away along with the encoder. By the time the write-take command or ScreenRecorder::stopRecording sees the empty result, nothing is left to ask. I'll capture currentError() into a member on both failure paths before m_writer is reset, and expose it through a const accessor that is read on the thread that called finish. I'm keeping the error in the writer, not changing finish's return type, because finishAsync shares that return type and so do existing callers.

ScreenRecorder needs the same thing. It should clear the stored failure at the start of stopRecording, copy the writer's error when there is no duration, and log it. The callers then append describeErrorChain to their messages. Tests should check three things. A finish with no frames reports no failure. A disk-full finish keeps a failure with a non-empty description. A write-take run under a small ulimit -f includes "File too large" in its message.